ChildLists::fill builds its child lists with its own inline counting sort in the header. Other code probably does the same job, so the logic is duplicated. I want it to use the shared routine instead, so there is one implementation to maintain, with the same results as today.

Right now ChildLists::fill is written inline in the header. It counts each non-root node's parent into begin and prefix-sums the counts into starts. It sizes kids to n − 1, or 0 when n is 0. Then it places each i from 1 upward at its parent's cursor and shifts begin right by one to restore the starts. Children therefore come out in index order. I'll move the definition out of line into this source file. Its body will size begin to n + 1 and kids the same way as before, then hand a parent lookup lambda and spans over both vectors to fill_child_lists from base/child_lists.h. That gives the logic one home and keeps the header free of that include.

I'm assuming fill_child_lists writes every slot of begin, including zeroing, because I use resize rather than assign. That needs checking. I'm also assuming it skips index 0 as the root and keeps children in index order, as the comment promises. A test should cover n = 0, n = 1, and a tree whose children share a parent out of order. It should check both begin and kids, and also refill a ChildLists that already holds stale values.